In a dark-themed window, a light chat bubble (accent-coloured, mid shade) with dark text reads badly. Its text gets split and the time beneath the message is lost. OCR of screenshots like this should read the whole bubble, message and time, as it does for light windows.

Today the engine finds panels on the polarity-normalised grey, first with darkPanel and, when none turn up on even paper, with faintPanel. In a dark window, normalisation inverts around the light bubble and cuts through its dark text, so the bubble never shows up as one panel and part of it, here the time, is dropped. I need a cheap test for "this is a dark window". In the screen-image code I'll add darkPaper: the level that half the pixels stay below, taken from levels and levelHolding, is under a new darkPaperLevel of 100. It returns false for a null image or anything that isn't Grayscale8.

When the window is dark, the engine inverts the raw greyscale and looks for darkPanel panels again. In the inverted image the light bubble is just another darker panel. Each new panel that an existing one already contains gets skipped. Otherwise it replaces any panels it contains. A test on a light bubble in a dark window should read "from an old archive." and then "09:14".